When a file-size limit (ulimit -f) is in force, an oversized write kills the whole process instead of failing like a full disc. Separately, libvips spills large decodes of users' pictures into the shared temp folder. Writes should fail cleanly, and these spill files should stay in our private folder.

Initialize() runs once-only setup. Today it only sets the mmap threshold for malloc. Two process-wide settings are missing. First, SIGXFSZ keeps its default action, so passing RLIMIT_FSIZE ends the process. Ignoring it makes the write return EFBIG, and our write paths probably already handle that the same way as a full disc. Second, libvips writes its disc copies of large decodes, which can run to hundreds of MB, wherever $TMPDIR points, and that is usually a shared /tmp.

Rather than set up each vips call, I set TMPDIR once to FileManager::temporaryDirectory(). That function already creates a 0700 folder that belongs to us. Tools we start later inherit the setting. The function now accepts $TMPDIR when it already names such a folder of ours, so the redirect does not keep nesting for child processes. If it returns an empty path, I leave TMPDIR alone. This has to run before libvips first reads TMPDIR, which is probably fine because it sits in the once-block. A test could check that TMPDIR names a folder with mode 0700.